Quiet far-end speech and near-end talk that is only slightly louder than the echo are being missed by the echo analysis. Far-end signal between about −80 and −70 dBFS is not treated as talk. Near-end talk bursts that sit only a few dB above the echo floor go undetected. As a result, double-talk is judged wrongly on low-level recordings. Both kinds of signal should be recognised.

At present kRinTalksMinDbfs sets the level at which the far end counts as talking, and it sits at −70 dBFS. Quieter Rin, which is common on low-gain lines, is therefore classed as silence even though it can still produce echo that needs judging. kRinActiveMinDbfs at −50 dBFS still gates model learning, so lowering only the "talks" threshold to −80 widens talk detection without letting the model adapt on weak signal. Separately, kFindNearBelowDb at 10 dB is, I think, the margin used when searching for near-end talk relative to the expected echo. It is too strict, and dropping it to 3 dB should catch softer near bursts. kNearOverFloorDb and the rejudge constants stay as they are.

The risk is false near-talk in noisy cases. A test should feed Rin at around −75 dBFS and check that it counts as talk but not as active. It should also check that a near burst about 5 dB above the echo is found, while steady echo alone still yields none.